The "waiting for first sync" card shows the radio-waves symbol pulsing as a whole. That only approximates the intended effect, in which the centre dot and the two rings of waves light up one after another. It also keeps pulsing when the desktop asks for reduced motion. What we want is for the symbol's parts to animate separately, and for the symbol to sit still at full colour when reduced motion is on. Separately, rolling figures in the summary and details need their text drawn only inside its own box, so digits moving in and out don't spill over neighbouring text.

Right now the painter treats an icon as one unit. `paintIcon` works out a pixel size from the rect and the device pixel ratio. It fetches a cached alpha mask of the whole SVG and tints it with the icon's fill through SourceIn, mapping a linear gradient into the image's own coordinates. Then it draws the result at `icon.opacity`. Text is drawn with `drawText`, elided to the rect width, and nothing limits where the glyphs land. Both limits show up in the layout. The waiting symbol can only get a whole-icon pulse, and a figure that rolls vertically inside its box has nothing to cut it off at the box edge.

For text, the scene's `Text` now carries an optional `clip` rect. When it is present I save the painter, intersect the clip with `Qt::IntersectClip`, draw, and restore. I intersect rather than replace so any clip the caller already set still holds. The save and restore happen only when a clip exists, so ordinary text costs nothing extra.

For the icon, the scene's `Icon` gains `layerOpacity`. When it is non-empty, the symbol's SVG elements named "layer0", "layer1", … are drawn one by one, each at its own opacity. I could draw each element straight through QSvgRenderer onto the painter. But tinting, gradient mapping and the mask cache all live in the mask path, so I'll extend `mask` with an optional layer name and add it to the cache key. For a layer I render only that element, into the rectangle it occupies within the whole viewBox. I get that from `boundsOnElement`, offset by the viewBox origin and scaled by pixels over viewBox size per axis. That way each layer's mask has the same size as the whole mask and lines up with it. The tint-and-draw body moves into `paintMask`, which takes the mask, ratio and opacity. It uses the image's own size rather than the recomputed pixels. `paintIcon` calls it once for the plain case. Otherwise it calls it once per layer with `icon.opacity * layerOpacity[i]`. The gradient is applied per layer in the same local frame, so the colour still runs top to bottom across the whole symbol. One edge case: `boundsOnElement` may not account for transforms on ancestor elements. The icon's SVG probably needs its layers as top-level, untransformed groups, and that still needs a look. Another: layers overlapping at partial opacity would compound, but the dot and the waves don't overlap.

In the layout, `addWaiting` builds the icon with empty `layerOpacity` and opacity 1 when reduced motion is on. With motion it fills three opacities from a wave-effect helper. It also sets `animatedArea` only when animating, so nothing redraws a still card. The rings use time 0 under reduced motion. Aggregate initialisers elsewhere, such as `SymbolView`, `MenuPicker` and the `text` helper, need the new trailing members spelled out, probably because of missing-field-initializer warnings.

Tests should pin down a few things. At animation time 0.35 the layer opacities are exactly {1, 0.3, 0.3} and an animated area is reported. With reduced motion the layer list is empty, opacity is 1, there is no animated area, and changing the time doesn't change the items. For rolling figures, only the clipped glyphs appear, in left-to-right order, and the tooltip's figures stay unclipped.